The test-support header that writes exact FLV, AMF0 and codec-configuration bytes has grown wordy. Several comments restate what the code beside them already says: the 9-byte header layout, the back-pointer rule, the "as ffmpeg writes it" note, and a long walk through every SPS field. It also carries a small helper for building an H.264 sequence-header tag that the tests probably no longer need. I want the header trimmed to what a reader needs: short comments that still document the non-obvious parts, and no dead helpers. It is being tidied alongside the test files that use it.

Today the header opens with a two-line note that the builders write well-formed or deliberately damaged bytes without validating. FlvWriter has a comment spelling out the 9-byte header and the 4-byte back-pointer before each tag. AmfWriter::keyframes has its own comment. onMetaData mentions the end marker. avcConfigurationRecord carries a six-line explanation of every field it accepts. packetFromBytes explains why the buffer is exactly sized for sanitizers. There is also an inline avcSequenceHeaderTag that prefixes a record with the five bytes 0x17 followed by four zeros. Nothing about the byte output is wrong. The problem is only weight, and the test files that use this header are being compacted in the same pass.

For each comment I keep the part a reader cannot get from the signature. The file comment keeps "nothing here validates", because that tells a reader that malformed input is intentional. FlvWriter keeps the flag bits (bit 2 audio, bit 0 video) and the fact that tags sit behind back-pointers. The exact sizes can be read from header() itself, which writes "FLV\x01", the flags and a 4-byte length of 9. The keyframes comment goes, since the code builds "filepositions" and "times" in plain sight. For avcConfigurationRecord I keep the baseline 640x368 default and the example field string, because the string is the only documentation of the mini-language. I also keep the reminder that width and height are in macroblocks and map units and that crop runs left, right, top, bottom. The remarks about which profiles carry chroma format and scaling lists are less useful here; the reader's tests now put the chroma and cropping rules next to the cases that exercise them. packetFromBytes keeps "new[] buffer of exactly bytes.size() bytes" and "header bytes applied". Those say why the function exists, and the codec tests already mention ASan themselves.

Removing avcSequenceHeaderTag is the one change that can break the build. Before deleting it I have to grep the test sources for callers. If some test still builds a sequence-header tag that way, it needs to inline the five-byte prefix or the helper stays. I expect there are no callers, which is why it can go. Nothing else in the header changes: putBE, the writers, BitWriter and both declarations keep their signatures.

There is no behaviour to test here. The check is that the whole test suite still compiles and passes unchanged. That confirms no removed declaration was in use and that the byte builders produce the same output as before.